Running `encode` or `decode` with the output naming the same file as the input replaces the file being read with the result, so the original transcript or lesson is lost. The tool should refuse with a clear message and leave every file as it was.

Today `encode` reads the input, builds the bytes, and writes them to a temporary file beside the target, which is then renamed over it. If the output is the input, that rename puts the encoded lesson in place of the transcript, and the text that was read is gone. Comparing path strings would miss hard links and other spellings of the same file, so I compare file identity with an `isSameFile` check. It runs in `encode` after `recoverInterruptedImports`, before the input is read or the output written, and fails with a message saying the output is the input "itself" and asking for another output. `decode` probably needs the same guard. The temp-and-rename writer moves into a shared `writeFileSafely` so both paths use it.

The test should cover the same path, a second name that is probably a hard link to `talk.txt` in the fixture, and `decode` onto its own input. Each must exit 1 with "itself" in stderr, and both files must stay byte-for-byte the same.